The report's sentence on how sure the plan is reads differently from the Risk pane. The reproducibility inputs (spread and seed) are tucked into the middle of the sentence, the count of paths stopped at the calculation limit trails as a separate sentence, and a cancelled run gets no fitting wording. The report should use the Risk pane's words and say plainly when a run was cancelled.

Today the summary's last sentence puts the spread and seed right after the percentage, "38.1 %, with returns varying by a spread of 10 points, seed 7.". The stopped-path count then follows as its own sentence. The all-paths-stopped case already ends with the inputs in parentheses, so the two cases disagree. I want one shape that matches the pane. The percentage is followed by a non-breaking space and a %. Any stopped-path clause is joined with a semicolon. The parenthesised spread and seed come last, before the full stop. The header comment on RiskReportSentence needs the same wording. The command-level test that looks for "seed 1." must now look for "seed 1).".

There is also the case where facts.risk->status is RiskStatus::Stopped, meaning the user cancelled the run. No percentage means anything then, so the last sentence should be "Cancelled. Change an input to run it again." rather than a count built from partial paths. The test should pin down the exact text of the new sentence, including the non-breaking space, where the stopped clause sits, and the parentheses. It should keep the existing all-stopped wording, and check the cancelled sentence after setting the status to Stopped.